Drawing a polyline record currently allocates a heap buffer for its canvas points each time, once per record on every redraw. A page with many records pays for all of these allocations on each repaint. Polylines should draw exactly as they do now, without any per-record allocation, so redraws get cheaper.

In Dibuja_Polilinea the else branch reads a Registro_Entidad and clamps Ultimo_Punto to [0, PX15_PUNTOS_LISTA - 1], giving a point count n between 1 and PX15_PUNTOS_LISTA. It then builds a std::vector of n px::gdi::Point and fills it with canvas coordinates offset by ScaleLeft and ScaleTop. That vector costs a heap allocation for every record. Because n can never exceed PX15_PUNTOS_LISTA, a std::array of that fixed size on the stack holds any record. I want the array rather than a reused scratch vector because the array needs no shared state. The polygon drawing code elsewhere has the same pattern and gets the same fix.

The array is not zero-initialised and only the first n slots get written. So whatever receives the points after the fill loop has to be passed n, not the array's size. I still need to check that call. I also need to add the <array> include. An existing rendering test should still produce identical pixels for records whose point count is 1 and for records at the PX15_PUNTOS_LISTA limit.